When the execution manager endpoint is given by this machine's own host name, the middleware treats it as a loopback endpoint. That happens whenever the name resolves to a 127.x address, which Debian does for the machine's own name. Traffic is then pinned to the loopback interface, and applications on other machines of the range, which reach that host by the same name over the network, cannot find it. Only endpoints written as a loopback address or as localhost should count as this machine alone.

Today parseEndpoint resolves the host and sets loopback purely from the resolved address: anything starting with "127." is loopback. The header also declares endpointPartition, executionPartition and transportConfig, and transportConfig keeps every packet on the loopback interface for loopback endpoints. On Debian the machine's own name resolves to 127.0.1.1, so an endpoint like "iiop://myhost:port" gets the loopback-only configuration. Yet other machines address that same host by that name over the network. The address alone cannot tell the two cases apart. What the user wrote can, so I keep the host as written in Endpoint alongside the resolved address.

Loopback then requires both a loopback address and a host written either as a numeric IPv4 address or as a localhost name. The localhost names are "localhost", "localhost.localdomain" and anything ending in ".localhost", compared case-insensitively. I expose isLoopbackAddress and a resolveIPv4 that returns empty instead of throwing, so other code and tests can resolve names too. parseEndpoint keeps throwing with the initRef in the message. Resolution stays AF_INET-only because the transport is IPv4.

Transport planning and execution identity are bigger than address parsing, so the partition functions and transportConfig leave this header for transport.h and executionidentity.h. The header comment points there. ExecutionManagerCore will hold a transport plan and the execution partition, and callers that used the old functions probably need a look. Tests should pin down "iiop://LocalHost:port" resolving as loopback. They should also check that the machine's own name, when it resolves to a loopback address, keeps that address but is not a loopback endpoint. That test skips where the name does not resolve to loopback.